When the ROM database renames a collection, every ROM appears to be moved by copying it and then deleting the original, even when source and destination are on the same disk. This is slow, it gives each file a new identity, and it adds failure modes a plain rename would not have. I want moves within one file system to be true renames that keep each file's identity, with the same names and log as now. Copying should remain for other file systems and for links. A move the system refuses must leave the file in place and be reported. When the copy's original cannot be deleted, the message must name the copy's final location, not the temporary directory. A temporary directory left behind must always be reported.

As I read it, the move into VBoyRen goes through a temporary directory, ~ROMTMP250 in the tests, and each step is done as a copy followed by deleting the source. Within one file system that is wasted work. It is also riskier than it needs to be: a rename is one operation the file system either does or refuses, while a copy can fail partway or leave the original undeletable. So I want an inode-preserving rename as the first choice, with copying kept as the fallback.

I plan to add a RenameFile operation to FileOps that returns one of three results: Yes, Failed with an error string, or NeedsCopy. The disk version must never replace an existing file. Even when a target of the same name appears between the check and the move, it should fail with "Cannot move <from>: File exists" and leave both files untouched. That is why the replace argument exists and is passed as false. A cross-device error becomes NeedsCopy, so the caller copies as it does today. A symlink also becomes NeedsCopy, because we move what the link points to and never the link itself. Falling back to copying on every error would hide real refusals such as a read-only file system. Those should be Failed, leave the file where it was, and show up under "Files not moved" as "Cannot move …".

The caller's visible behaviour must not change. A renamed file gets the same final names, including "Copy of" and "Copy (2) of", and the log still says "moved to" the temporary path. Only the mechanism differs. The two confirmation titles stay "Continue operation?" and "Complete" when nothing goes wrong.

Two reports need fixing while I am in this code. When a copy succeeds but its source cannot be deleted, the message should name the copy where it finally ends up in VBoyRen. Naming the ~ROMTMP path it passed through is probably what happens now, and it is useless to the user because that directory is gone by the end. The message should read "A copy is at …, but the original could not be deleted". Also, if the temporary directory cannot be removed at the end, the run should always say so under "Files not moved", with the directory and the reason, and the run should still finish with "Complete". I still need to check whether some paths report this today and others stay silent.

The test fake needs new switches. I need renames to force NeedsCopy, failRename to refuse by destination, and failRemoveDirectory. MoveFaultTest sets renames to false so its copy-fault tests still exercise the copy path, as they would across file systems. Otherwise renames would bypass every copy fault the tests inject.

For tests, I will record the inodes in a RenameTest run and check that each moved ROM keeps its own, that the contents match, that the log line still names the temporary path, and that the titles are unchanged. A second run with failRename aimed at ~ROMTMP should leave e.vb in place and report it. Against the real disk, I will check that renaming over an existing file fails and keeps both files' bytes, that a plain rename succeeds, and that a symlink returns NeedsCopy and stays a link. I will also move a file onto /dev/shm when it is on a different device and expect NeedsCopy with nothing moved. That case is skipped when no second file system is available.